The embedded main window test checks the stream's value-tag counts against a hand-typed table of numbers: 70 small integers, 34 identifiers, and so on. Any change to the catalogue's records breaks that test even when the stream is right, and the numbers hide where they come from. The expected counts should come from the catalogue itself, so the test follows the catalogue and still catches a stream that does not match it.

Right now HasTheValueTagsOfTheCatalogue compares walker->tagCounts with a literal map keyed by tag. The keys are tags 2, 3, 6 through 11, and 14. The catalogue already exposes WalkStream over a StreamSink, so I can derive the expected map by walking the same records. I'll write a sink that ignores signatures, short strings and list brackets, and counts one tag 14 per CollectionBegin. For each Value it picks a tag by kind. An integer takes the smallest tag that fits: 2 for -128 up to but not including 128, 3 for -32768 up to but not including 32768, otherwise 4. Ident counts as 7, String as 6, Boolean as 9 or 8 depending on its integer, Set as 11, Binary as 10. A Collection setting should never reach Value, because collections arrive as their items, so that case records a failure. Deriving the expectation this way is better than updating the literal again. The other tests are moving toward named constants too, such as catalogue's kImageCount and kWaveCount and the game's kTargetKinds.

The risk is that the counter and the writer share a mistake and agree with each other. So the sink has to encode the tag rules independently rather than reuse writer code. I'll also assert that the expected map has exactly 9 entries. That guards against the catalogue silently losing a value kind. The tag-4 key is absent from the old table, and a count of 9 keeps it that way. If an integer ever needs four bytes, that check will flag the change.